The test sources and headers are laid out inconsistently with the project's formatter settings. Statements wrap at a narrower width than the configured column limit, table initialisers have uneven column padding, and trailing comments on neighbouring lines don't line up. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn. No behaviour should change.

In this test file, the WhichWayDoIGo case table pads its first row differently from the second, so the columns don't line up. The loop over the cases also splits its single EXPECT_FLOAT_EQ statement onto a second line even though it fits within the wider limit. In Collisions, the trailing comments on the "lines cross, segments not" and "shared end point" lines start at different columns. The other files have the same pattern: over-wrapped calls and declarations such as Collide_Line_Line and QuadImg, ragged case tables, and unaligned comments. A few one-line helper bodies like Screen and Loop apparently get expanded to multiple lines. That suggests the formatter's wider column limit and its rules for short functions in classes are what drive these layouts, not someone's hand choices.

Rather than fix spacing by hand here and there, I'll run the formatter over every affected file so that all the output comes from one source. Hand tweaks would drift again the next time anyone formats. I need to keep this to whitespace only: the expected values such as 20, -20, -180 and -3717.0f, plus the assertion messages, stay exactly as they are. The check is that the tests build and pass unchanged, and that running the formatter a second time gives no further edits.